Mouse handling on the picture still lives in the drawing window. This includes point fixing, popup menus per state, area selection with its dotted band, and clicks that step through shapes. Because of that, the editor's pointer behaviour cannot be exercised without a real window. It should move into the editor so it can be tested against a fake view.

The editor already talks to the screen only through the EditorView interface, with calls like markGraphFrame and showPendingPaint. Mouse presses, moves and releases are still handled in DrawingWindow, which keeps its own mousePixel, bandStart and drawingCurve. I am moving that logic into Editor as pointerPress, pointerMove and pointerRelease. The window then only references the editor's fields. But the editor still needs two screen actions it cannot express today. One is opening the popup that belongs to the current state. The other is drawing or erasing the dotted area band between two image pixels.

So the view gets openPopup, taking a small Popup enum of Drawing, Selection and Transform. It also gets toggleAreaBand. An enum keeps Qt menus out of the editor. The window implementation can still enable ReEdit only for a single selection. The band is a toggle, drawn twice at the same corners to erase it. The fake view should model it that way, so tests can check that a release leaves no band behind. Tests should also record which popup each state opens.